This person/ztg module keeps its own private helper for trimming trailing blanks and tabs from C strings. Other code probably needs the same trimming, so copies drift apart. It should use one shared trimming routine from the driver text utilities, and trimming behaviour should stay as it is.

The anonymous namespace here defines Str_TrimRight. It walks back from strlen and overwrites trailing spaces and tabs with NUL in place, then returns the same pointer. It needs <cstring> only for that strlen. The same helper probably exists in other modules, or is wanted there. So I am moving it to a shared driver/text header instead of keeping a file-local copy. I prefer that to adding another static copy or inlining the loop at each call site. The alternative is to leave the helper here and move it out of the anonymous namespace, but that would tie person code to a person module for generic string work.

I delete the local definition and the <cstring> include, and include driver/text.h. That header has to declare Str_TrimRight with the same signature and in-place semantics. Otherwise the calls in Ztg_Day_Get and the rest of the file break or change behaviour. I still need to check that no other file defines a conflicting Str_TrimRight at namespace scope. A test should pin down these cases: an empty string, an all-blank string becoming empty, mixed trailing tabs and spaces, leading and inner blanks kept, and the returned pointer equal to the input.